The CDI gauges spell out the same face geometry as raw numbers in several places. The knob position and pivot, the card pivot, the inner face corner, the TO/FROM window, the deviation and glideslope bar positions and the compass card's four face points each appear in both gauge definitions, again in the bitmap-drawing code, and again in the record test's expected chains. If one copy changes and the others do not, the drawn bitmaps, the gauge records and the test drift apart without anyone noticing. The geometry should be stated once and used everywhere, so a single edit keeps all of them consistent.

Right now the record test for the two gauges, cdiva and cdivg, carries its own expected chains. Every row has literal coordinates: {36, 222} with offset {20, 20} for the knob, {127, 127} with offset {112, 112} for the card needle, {50, 50} for the face icon, {156, 86} for the TO/FROM icons, {127, 60} or {125, 60} for the deviation bar, and {54, 129} for the glideslope bar on cdivg. The test also keeps a private card_table of value and face point for the compass card. Its rows are 270 at (7, 125), 180 at (127, 0), 90 at (250, 125) and 0 at (126, 243). The needle's table is checked against that, row by row.

The gauge sources repeat the same numbers in their constinit element definitions. The card tables there are sized with a literal 4. The bitmap-drawing code has a third copy, its own card_pivot_y, card_offset, face_x and face_y. Its face-centre constants are written as expressions like 127 + 2 - face_x, with a comment to explain where 127, 125 and 129 come from. So there are three independent sources of truth that have to agree by hand.

I'm putting these values in one shared header, cdi_geometry.h, as named constants. That covers knob, pivot, card pivot, face corner, TO/FROM, each gauge's bar x, the shared bar y, the glideslope bar, the bar thickness, and a cdi_card_points table with .value, .x, .y and a constexpr size(). The gauges, the bitmap generator and this test all include it. I considered leaving the test with its own literals as an independent check. But what the test really guards is that the records match the geometry the bitmaps were drawn for. Tying both to the same constants keeps that agreement automatic, and the test still checks kinds, bitmap ids, flags and ordering. Coordinates that only one place uses stay literal in the table: the text readout at {60, 143}, the index icon at {119, 45}, the 259 icon at {115, 199} and cdivg's 284 icon at {193, 115}.

A few details need care. The two gauges' deviation bars differ, 127 against 125, so I need separate cdiva_bar_x and cdivg_bar_x, with cdi_bar_y shared. The generator's old "+ 2" becomes cdi_bar_thickness / 2, which only matches if the thickness is 5, as the old comment says, and integer division gives 2. The course face's centre y uses the pivot y rather than a bar, because that face has no glideslope bar. The card std::arrays in both gauges become sized by cdi_card_points.size(), so the size has to be usable as a constant expression.

In this test file I include the header and swap the literal coordinates in both chain tables for the named constants. I drop the local CardRow and card_table and use cdi_card_points for the row-count assertion and the per-row value, x and y checks. The angle stays expected at 0.0, since the host writes the angles in later. The generator and both gauge sources change the same way. The new header has to hold exactly the old values, or the bitmaps and the records shift.

The test should still pin down every chain row's kind, bitmap id, position, offset and flags against the shared geometry. It should also check that each card needle's table has the same length as cdi_card_points and matches it row by row. This should be a pure refactor, so the expected records come out the same as before, as long as the constants carry the old numbers.